Any document of the chat site that merely announces itself is kept as a call frame, even if it never makes a call. Such documents count toward the frame limit and linger until they leave. The wish to warm up the call helper early should still follow that greeting, and should lapse when the view moves to a new document. Separately, the helper should not exit while its DTLS certificate is still being made.

Right now pageMessage looks up the token in frames_ and creates an entry, refused once frames_ reaches MaxFrames, before it checks the op. So "hello" inserts a Frame and only then answers empty. prepare() uses frames_ being non-empty as its sign that the page may call. The greeting therefore does two jobs: it marks the page as call-capable and it takes a frame slot. I want to split those. "hello" should be handled before the lookup and should only set a per-bridge flag, mayCall_. A document then becomes a frame only when it actually uses calls, through poll or the ops after it. prepare() checks mayCall_ in place of frames_.empty(). onLoadChanged clears the flag on WEBKIT_LOAD_COMMITTED before it calls endAll, so a fresh document has to greet again before any warm-up. The member itself goes in the header, starting false.

One edge case is a late hello from the departing document that arrives after the commit. It would set the flag for the new page. The cost is only an early helper start, and probably no worse than before. Tests should pin down that hello adds no frame and never meets the MaxFrames refusal, and that prepare starts the helper only after a hello. After a committed load it should not start the helper until a new hello arrives. In the helper's main, the certificate thread should be joined after the loop ends instead of being unreffed at creation.